The file test double holding one fixed text no longer matches the file interface. That interface now lets reads refuse files larger than a given size, maps a dialog-picked path into a data-folder name, and clears leftover write temporaries. The tests using this double must compile and keep their behaviour.

This test double overrides Resolve, a one-argument ReadText that returns its stored text, a one-argument ReadBytes that returns nothing, and an OpenWrite that returns null. The Files interface is changing. ReadText and ReadBytes each gain a maxBytes parameter, defaulting to NO_SIZE_LIMIT. Two new pure virtuals arrive: NameInFolder and RemoveLeftoverTemporaries. As things stand, the double's overrides no longer match, and the class would stay abstract. The fix is to add the std::uint64_t parameter to both reads and leave it unnamed, because the fake ignores the limit.

For the new members I pick the most inert behaviour. NameInFolder returns the empty text, which the interface defines as "not inside the folder", and RemoveLeftoverTemporaries does nothing. That matches how the other memory fake is updated. The tests here only depend on ReadText returning the text, so nothing new needs pinning. The existing tests should build and pass unchanged. Other Files implementations probably need the same update and still need a look.